Several resource converters carry their own copies of the same small token checks and field writers: the required comma, the two opening braces of a resource body, the optional comma and closing brace of a list member, the closing brace and semicolon that end a resource, and a zero word counter that is patched later. These copies are slightly out of step with one another. The converters should share one set of these helpers, keep their current output and error messages, and each name the context it reports under.

Right now the shared writer file has WriteLengthField, which writes a tab, records the output position, and prints "%5dL, comment". ExpectOpenBrace and ExpectPropertyEnd are shared too. Everything else is copied locally. The add-ins converter has its own static WriteCountField (the same shape with "%5d, " and a value of 0) and its own GetTokenAfterMember. The AETE converter has ExpectComma and ExpectOpenBrace bound to its Fail helper, its own GetTokenAfterMember, plus WriteCounter, which spells the count field out by hand. Vtag, QkPn and add-ins all repeat the optional comma, close brace and semicolon sequence inline. Even WriteHighLowLongs reads its comma by hand.

My plan is to keep one private helper that writes a patchable field with a suffix. WriteLengthField passes "L" and WriteCountField passes an empty suffix with value 0, so both produce exactly the text they produce today. ExpectComma gets its own function with its own context, and GetTokenAfterMember comes out of ExpectPropertyEnd so list loops can call it. ExpectResourceEnd chains ExpectPropertyEnd and the semicolon check. It takes two contexts because Vtag reports the brace error under kBodyContext and the semicolon error under "ConvertVtag", and I don't want those messages to shift. The AETE callers pass kContext, and FatalErrorIn with that context should probably read the same as Fail did. I still need to check that AETE's other uses of Fail are untouched.

Once this is done, two files no longer need the settings include and can drop it. The QkPn converter needs the properties/record header. A test should compare the generated output for each affected resource type before and after, byte for byte. It should also check the error messages and contexts for a missing comma, a missing close brace and a missing semicolon, including Vtag's split contexts.